When a level is not loaded from a package, finding the companion package in the search folder currently opens and indexes every package in that folder just to compare file names. This is wasteful and slow for large folders. We want the match found by file name alone.

Today AddSearchPackages builds a throwaway TextureIndex with AddFolder over options.SearchPath. It then walks PackageAt(i).Path() to find a package whose stem matches the input file's stem, ignoring case, and calls index.AddPackageFile on the first match. Building that index probably parses every package only to read its path, which is heavy work for a name comparison. So I'll list the package file paths under the search folder with PackageFilesBelow and compare stems directly. The loop body, the case-insensitive stem test and the break on the first match stay as they are. PackageFilesBelow still needs a look, to be sure it yields the same set and order of files the old walk did, so the "first match" behaviour holds.

The listing gets a quiet callback for unreadable folders. The index's own walk later reports them, so an unlistable folder isn't named twice. That's the reason for the comment. A test should point SearchPath at a folder holding a package whose stem differs only in case from the input. It should check that exactly that file is added, that nothing is added when no stem matches, and that an unreadable folder produces a single notice.